The ID3v2 code sits in a bare top-level `id3v2` namespace and names its functions in PascalCase (`Read`, `Refill`, `ReadAt`, `Apply`, `Crc32`, `Save`, and so on). That clashes with how the rest of the library is meant to look, and a top-level `id3v2` is likely to collide with other code that links us in. The ID3v2 reader, saver and helpers should live under the project's `vornacle` namespace and use camelCase method and function names. Behaviour must not change; only the names callers write differ.

The read window for tag bodies currently lives in `id3v2::internal`. `ReadWindow` fills a fixed buffer in whole blocks through `Refill`. While `rawLeft_` is nonzero and at least `kBlockSize` of space remains, it reads from the `FileHandle` with `ReadAt`. If `resync_` is set, it undoes unsynchronisation in place through `StreamResync::Apply`. `Read` serves from the buffer. When the buffer is empty, no resync is active and the remaining request is at least a block that fits within `rawLeft_`, it reads straight into the caller's memory instead. None of that logic needs touching. The work is purely the namespace and the naming.

I'm wrapping everything in `vornacle::id3v2::internal`, not adding a `using` alias or an inline namespace shim. A shim would keep the old top-level name alive, and that is exactly the collision we want to remove. The renames have to go through every file at once, because the names are shared across translation units. `FileHandle::readAt` and `StreamResync::apply` are called here, so their declarations and definitions move in the same change. The header's `Read`, `Unread`, `Consumed` and `Refill` become `read`, `unread`, `consumed` and `refill`. The unsynchronisation helpers, the CRC routine (`updateCrc32`), `parseTagHeader`, and the `TagSaver` methods and its `TResult` type (now `Result`) follow too. Anything else that calls these, such as tests, tools or the public tag API, probably still uses the old spellings and needs a pass.

No behaviour should shift, so the existing tests are the check once they compile against the new names. They should confirm that `read` still returns fewer bytes only at the end of the tag, and that resync across block boundaries (an 0xFF ending one block) still drops the following zero. They should also confirm the direct large-read path still gives the same bytes and `consumed()` value as the buffered path.